The comments on the hook table leave callers guessing. It is unclear when the outdated-library warning fires, and what happens when the restore or data-folder hooks are left empty. Other modules need these contracts written down so they know what to install and what an empty hook means.

The TabellaAgganci struct holds std::function hooks, and each member's comment states its contract. Several comments already say what an empty hook does, such as "Empty: false" on NovitaDaMostrare and PromemoriaCopiaArchivi. EseguiRipristino and LocalizzaArchivi have no such note. LocalizzaArchivi only says lAvvio is true at start-up and never says when it is false. The comment on VerificaLibreriaObsoleta says "at the end of an archive opening", which could mean only once.

I am only rewriting comments, and I keep the existing "Empty: …" style. For the two commands I write that an empty hook means the command is not available. I also say lAvvio is false when the call comes from "ConfigurazioneRete". I say the library warning fires at the end of every opening that reached the archive login. These statements should match what the callers do. I still need to check the code that fires the commands, and the code that calls VerificaLibreriaObsoleta, to make sure the comments are true. The code does not change, so there is nothing for a test to pin down.